When a recorder silently drops a frame during `sync`, the first download fails and a second one reads everything. The CLI output should say the first download failed, then report completion exactly once, after that. The run should exit 0 with every record saved. Users need to see that a retry happened and which download's data was kept.

I want an end-to-end test of a failed download followed by a complete one. The simulator runs with `--records 3000 --silent-frame 60`, so one frame of the first download goes unanswered. I still need to check that the simulator supports this option. `sync` should still exit 0, and `dataFile(0)` should hold all 3000 records. In the output, the failure text (language text 95) has to appear before the completion text (text 65), and text 65 exactly once. That guards against a "finished" line printed for the aborted attempt, and against a failure that is retried without ever being mentioned.

The ordering check uses `std::find` on the split lines. If the failure line is missing, its iterator is `end()` and the `<` comparison fails, which is what I want. If only the completion line is missing, `failed < end()` would pass, but the count of 1 catches it. I'll stream `sync.out` on the ordering and count expectations so a failure shows the whole transcript. The file probably needs `<algorithm>` for `find` and `count`, if it doesn't include it already.